When the receiver closes the connection in the middle of its answer, the client quietly accepts the truncated body. No error reaches the user, and the shortened text is taken as a channel name. A reply shorter than its Content-Length should count as a failure and be reported the same way a refused connection is, with the exact "Connection Closed Gracefully." text. The authorization handling should also be pinned down. For a URL with no user name, the client asks the handler and raises the 401 when the handler leaves the answer unhandled. The receiver's own URLs carry "root" and settle the challenge themselves.

The fault test has one case per receiver fault. Each case says what the reported message box must contain, and the check is only a substring search with find against npos. The "closed mid-answer" case expects an empty string, so any non-empty message box passes, including one built from a cut-off body. That empty expectation describes the current behaviour: the HTTP client probably reads until the socket closes and hands back whatever arrived. The session then treats that partial text as the current channel instead of an error.

The fix belongs in the HTTP client. When the connection ends before Content-Length bytes have arrived, it should raise the graceful-close error rather than return the short body. That is the same path the refused case already uses, which produces "Socket Error # 10061\r\nConnection refused.", so the session reports the failure the same way and leaves the label and player alone. I would rather not patch this in the session by checking body length there. Every caller of the client would have the same hole. Once both cases carry their exact text, I can tighten the assertion from a substring match to EXPECT_EQ on the whole box. A substring check against "" proves nothing.

The same client code decides when the authorization handler is consulted, so I also want a test that fixes that contract. With a bare address and no user name, the handler should fill in the request with BasicAuthentication on, the address as Username and the password field's text as Password. It should leave the answer unhandled, so Get throws ENetHTTPProtocolException with ErrorCode 401 and the text "HTTP/1.1 401 Unauthorized". That test needs NetExceptions.h included. When the URL already carries "root", as the receiver's URLs built by Url do, the client settles the 401 itself. The reply body, kUnauthorizedPage, comes back as the result, and Username becomes "root".

One edge case is the shape of Request(). It returns a const reference that stays tied to the client, so the second Get updates the same object and reading Username again after it is meaningful. I'll check that it doesn't return a copy. In the fault test, the player started before the request must still show no termination after the failure. That holds for the new error path too, as long as the session sends this exception through its existing error handling.